Several places outside the table code build a NuclideTable by hand from an already-open input channel. To do that, each one reaches into the internal TableData type, pulls in its header and memory, and repeats the make_shared wrapping. There should be one internal way to turn an open table channel into a NuclideTable. That keeps TableData construction private to the table code, and the benchmark should measure loading the table the same way real runs do.

Today NuclideTable::from_file and from_text each wrap their InputChannel in std::make_shared<const detail::TableData> and pass it to the private-data constructor. Three other places hold a channel that is already open: the phased timing run, run_console and the table-pass benchmark. The first two repeat that same make_shared expression, so they have to include core/table_data.h and <memory>. The benchmark instead constructs a bare TableData and never builds a NuclideTable at all. I want one factory, detail::table_from_channel, that takes an InputChannel by value and returns a NuclideTable. It gets declared in a small core/table_channel.h, and from_file and from_text delegate to it. A public from_channel is tempting, but InputChannel and unit numbers are internals, so the factory stays in detail.

The callers then include only table_channel.h and drop <memory>. The benchmark switches to the factory so its timing covers what real runs do. The channel has to be moved, not copied, and the open_existing_file and open_file choice in run_console stays the same. A test should check that a table built from a text channel reports the same name() as one built with from_text.